Clicking a link in the message text view of the DodOvoza window does nothing today. A clicked link should open in the user's browser, with problems reported through the usual alert panel. The controller's test fixture also needs a way to observe those opens without launching a real browser.

Today the controller's Platform bundle holds alerts, folders, files, keychain, log, trash, preferences, the curl path, the cutter path and a quit callback. It has nothing that can open a URL, so the message text view's linkClicked signal has nowhere to go. I am adding a URL-opener dependency as a pointer that comes last in Platform. Placed last, it keeps the existing positional initialisation intact. Being a pointer, it can be left null, and the handler in awakeFromNib checks m_platform.urls before calling LinkOpening::open with the alerts panel. main passes a desktop opener. Any other Platform construction sites still need a look.

In this test fixture I add a FakeUrlOpener member and pass &urls into Platform inside make(). The fake is declared beside the other fakes and before controller, so it is probably still alive while the controller runs. The tests should pin down three things: clicking a link records that URL on the fake, and does so exactly once; a null opener makes the click a no-op; and failures probably surface through the alert panel.